The proxy and firewall settings for uploads are scattered as loose fields, and the upload job, the settings copy and the FTP dialog each handle them their own way. One shared definition of the proxy settings is wanted, so that reading, checking, saving and applying stay consistent.

Right now UploadSettings carries ProxyEnabled, ProxyName, ProxyPort (default 21), ProxyUser, ProxyPassword and FirewallType as separate members. UploadSettingsFor copies each one from ProgramValues. UploadJob::connectToServer fills ftp::ConnectionSettings::proxy by hand and maps the "User", "Open" and "Site" texts to a proxy type inline. Any other consumer, probably the wizard's connection test, has to repeat that mapping. The program values also hold a separate proxy passive switch that the upload settings never carry.

I'll replace the loose fields with one ProxySettings member, Proxy, drawn from the new proxysettings header. That keeps the upload path, the wizard and the firewall dialog on one struct. Then the copying, the validation of port range and storable text, and the ftp mapping each live in one place. The struct's passive flag serves only the wizard's test, and a comment on the field should say so. The upload still uses PassiveMode.

The callers need updating. UploadSettingsFor will copy the whole struct from ProgramValues in one step. UploadJob will apply the proxy through the shared helper and keep its log lines. Tests should check that an unknown firewall type still sets no proxy type, and that a disabled proxy leaves the connection direct.